Allocating a voxel volume is slow in two ways. Every call throws away the previous storage and gets a fresh block, even when the new volume is nearly the same size, so loading one scan after another pays for allocation and page faults each time. For large volumes, the first fill touches the whole block on ordinary pages, and the fault cost is higher than the fill itself. Reallocating a volume of similar size should be cheap, and large volumes should fill faster. Every reallocation must still hand back fully zeroed storage.

Right now AllocateVolume calls Release on VoxelVolume first. That drops the pointer tables and the block, and it happens before anything about the new size is known. The function then takes a new array of nx × ny × row bytes with nothrow new, builds the rows and planes tables, and zeroes the block with memset. If any allocation fails, it releases everything, clears dims and returns 0. So every call, even one for the same dimensions, frees the whole block and gets a new one from the allocator. For big volumes, the memset after that is the first touch of every page. On ordinary small pages, those faults cost more than the zeroing.

I want two things. First, a block that is already about the right size should be kept and only zeroed again. Second, a large block should be placed so the kernel can back it with huge pages. To know whether the old block fits, I need its capacity. The header gets a blockCapacity field next to block, and Release takes a flag that keeps the block and its capacity while still dropping the tables, voxels, allocated and rowLength. The Release call then has to move to after the size is computed. The reuse rule is that size is at most blockCapacity and at least half of it. A volume that shrinks a lot gets a fresh block instead of holding on to a much larger one.

For allocation, new[] cannot give me 2 MiB alignment. I use malloc for small sizes and aligned_alloc for anything of 4 MiB or more. aligned_alloc needs a size that is a multiple of the alignment, so the capacity is rounded up to the next 2 MiB, and that rounded value becomes blockCapacity. On Linux I add madvise with MADV_HUGEPAGE. It is only a hint, so nothing depends on whether it is honoured. Because the memory now comes from malloc or aligned_alloc, the unique_ptr in the header needs a deleter that calls free, declared there and defined in this file. I also guard the case where size is 0 by asking malloc for one byte.

Some edge cases need care. memset zeroes only size bytes, not the whole capacity, and that is enough because the pointer tables never reach past size. When a block is reused, its old contents must not leak through, and the memset covers that. If the rows or planes allocation fails after a reuse, the final Release runs with keepBlock false and frees the block as well, so a failed call leaves nothing behind, as it does today. A failed aligned_alloc gives a null block and takes the same failure path. generation is still incremented on every call.

Tests should check several things:
- After a volume is written and then reallocated at a similar size, every voxel reads zero.
- Growing past the capacity, or shrinking below half of it, gives a fresh block.
- For large volumes, blockCapacity is a multiple of 2 MiB and the block address is 2 MiB-aligned.
- A failed allocation leaves dims zeroed and no block.